Several device commands lose data or mislead without a word. `device write` quietly drops any firmware bytes outside the profile's FLASH window and reports success, so a wrong file or profile goes unnoticed. It should refuse such a file and say how many bytes lie outside and where. Writing just the window's part should need an explicit `--window-only`, and the result should say what was left out. When saving a `device read` fails, the bytes read should not be lost. `device ident` should reject text characters that would read back as blanks.

Today `writeCommand` loads the firmware file and then calls `narrowImage` with the session's FLASH window, dropping whatever lies outside. Nothing tells the user. A HEX file built for another part, or a profile with the wrong window, still "succeeds" while only part of the program reaches the device. The read side has a related gap. `readCommand` picks HEX or binary by the `endsWithHex` suffix test. If the save fails, it prints the message and returns `kExitFailed`, and everything just read from the device is gone.

For the write, I measure before narrowing. The app layer already knows whether a program fits the window through `programFits`. I widen that into `dataOutsideWindow`, which returns the extent below and above the window and a byte count. It counts only filled bytes other than 0xFF and skips the 100-byte header of an unpacked envelope, so padding and the envelope header do not count as outside data. If the count is non-zero and the user did not pass `--window-only`, I refuse with `kExitUsage` and name the window bounds and the outside stretches. With the flag, the write goes ahead, and after a successful write (and verify, if asked) I print how many bytes were left out and where. Refusing by default rather than warning matches how this tool treats wrong input elsewhere. The flag keeps the old behaviour one word away for anyone who relied on it.

There is one edge case. A window whose start is negative or whose start exceeds its end is not a real window. I skip the measurement then and let the existing write path refuse it with its own message, so there is no second, confusing error. The verify range is still taken from `StartAddr`/`EndAddr` after narrowing, so it only covers what was actually written. Since the option count grows to three, I gather the inputs in a small `WriteOptions` struct instead of threading booleans through the lambda.

For the read, I move the format choice and the save into helpers in a device files unit, `saveImageFile` and `saveFallbackFile`, and drop `endsWithHex` here. If the save fails, I print the reason and try a fallback path. If that works, I print where the bytes went, and the exit code stays `kExitFailed`. I also attach a `writableOutputFile()` check to the `OUT` argument so an obviously unwritable target fails at parse time, before any device time is spent. The same check probably belongs on other output arguments in the CLI.

For ident, `utf8ToCp1251` accepts some characters whose 1251 byte reads back from the device as a blank. I add a `storable` check that uses `exchange::unstorableCharacter` for both the Ident and Version fields, and name the offending character. I also have to look at the final print. It shows the local `record`, but what was actually written is probably `options.record()`, so I print that instead.

Tests should cover several cases. A write with data outside the window exits with the usage code, names the addresses, and writes nothing. The same write with `--window-only` succeeds and prints the left-out line. A file that fits prints no such line. A file outside the window holding only 0xFF is not refused. An invalid window still gets the old refusal. A read whose save fails reports the fallback path. An ident value containing an unstorable character is refused.